Saved notes can be lost if the power fails soon after a save. The note database is opened with a sync setting that lets recent commits sit unsynced in the log. A freshly created database can also end up with its contents still only in the log file beside it. Saved notes must survive a power cut, and a new database file must be complete by itself.

Today WriteEmptyDatabase and NoteDatabase::Open both call SqliteDb::Open with the default sync behaviour. That means WAL with synchronous=NORMAL, so a commit reaches disk only at a later checkpoint. For notes, which count as mail and what is made of it, that is not good enough. The SQLite layer is gaining a durability argument, where kEachCommit selects synchronous=FULL. Both note-database opens need to pass it explicitly, together with kDefaultBusyTimeoutMillis in the create path. I'm choosing per-connection durability over making FULL the global default, because queue messages and status lines can tolerate loss and shouldn't pay the sync cost.

Close is also changing so it no longer checkpoints. After committing the schema and info row, WriteEmptyDatabase then leaves everything in the -wal. The created file is linked under its path alone, so that log would be left behind. I therefore call db.Checkpoint(), a TRUNCATE checkpoint, after the commit and return its status. Open's busy-retry loop stays as it is.

A test should create a database and check that the file alone holds the schema and title with an empty log. It should also check that a note saved through Open is still there on reopen. The remaining SqliteDb callers probably still need a look for which durability each should pass.